The byte layout of the store format is spelled out by hand in several places. These include the little-endian double encoding and decoding, the FF FE FF string head with its length byte, and the rule that caps a stored string at 255 code units. The buffered stream readers and writers each carry a copy, and so do the in-memory record writer and reader. The copies could drift apart and break files written by one path and read by another. I want each rule to be written once and shared by every reader and writer, with no change to the bytes produced or accepted.

Today readDouble in this header builds a 64-bit value from two loadLittle32 halves and bit_casts it to double. The memory reader in the store reader does the same by hand. writeDouble and the memory writer's real() each split a bit_cast value into two storeLittle32 calls. The string head has three encodings. writeString fills a four-byte array literal. The memory writer sets at_[0..3] one by one. A file-local isStringHead tests the FF FE FF prefix, while the memory reader compares the same three bytes inline. The 255-unit cap shows up both in writeString and in a static storedLength on BytesOut, and bodySize reaches into BytesOut to use it.

The fix is to put the small primitives in this header next to loadLittle32 and storeLittle32, since both the stream code and the memory code already include it. Those primitives are loadLittleDouble, storeLittleDouble, isStringHead, storeStringHead and storedLength. I keep them inline because, as the header already notes, records are read one number at a time. I keep them pointer-based rather than stream-based so the memory reader and writer can use them straight on at_. writeDouble and readDouble then become thin wrappers over the byte versions. I considered leaving storedLength on BytesOut and exposing it there, but bodySize and writeString both need it and neither should depend on the writer class, so a free function in the header fits better.

Everything else follows from that. The file-local isStringHead goes, the BytesOut::storedLength member goes, bodySize calls the free function, and the two implementation files no longer need <bit>. The header itself still uses bit_cast, so it must keep its own include of <bit>. That needs a look. storeStringHead narrows the length to one byte, which is correct only because callers pass storedLength's result. The comment on writeString already says longer texts are refused before writing. An empty string stays an empty-data case, and the memcpy guards remain with the callers.

Tests should round-trip doubles, including negative zero, NaN payloads and infinities, through both the stream and the memory paths and compare their bytes. They should write strings of 0, 1 and 255 units and confirm the head bytes and the body sizes that bodySize predicts. They should also check that a reader sees FF FE FF as a string and anything else as an integer.